Tapping the background of a frameless window on a touchpad leaves the window stuck to the pointer. The window manager keeps moving it until the next click. A plain tap or click should do nothing to the window's position. Only pressing and actually dragging should move it.

Right now TBackgroundImage::mousePressEvent accepts the press, emits pressed() and hands off to StartWindowDrag at once. A touchpad tap is pressed and released within a few milliseconds. So the window manager's move probably begins after the button is already up, and it then keeps moving the window until the next click. The fix is to arm a drag on press and remember the global press position. The drag starts in mouseMoveEvent only while a button is still held and once the pointer has travelled at least kDragStartDistance in Manhattan length. mouseReleaseEvent disarms it. Starting the move later means the pointer has already gone a few pixels, so I shift the top-level window by that offset before calling StartWindowDrag. That way the window follows the whole drag.

I also want a dragStarted() signal so listeners can tell a real drag from a mere press. Tests should check three things: a press and release with no motion never starts a drag, motion below the threshold does nothing, and motion past it starts the drag exactly once per press.